The Vessel diagnostic that reports angle of attack returns radians, but nothing in its name says so. Callers comparing it against degree values can mix units by mistake. The unit should be visible at every call site, in the same way callers must use it.

Vessel::angleOfAttack() computes atan2(-v.y, v.z) from airspeedVector(), so it returns radians. The only hint of that is a trailing "// rad" comment in the header. Meanwhile the tests write expectations in degrees and convert with `degree` or `kDegree`, and a caller who drops that multiplication silently compares degrees to radians. I want the unit in the identifier, so I am renaming it to angleOfAttackRad() rather than adding a degree-returning variant. A second accessor would double the surface and still leave the bare name ambiguous. A plain rename breaks every old call at compile time, so nothing is missed.

The behaviour stays the same: same formula, same sign convention. The header comment stays and the neighbouring declarations are realigned. Every caller has to move to the new name: the force-table tests, the moment test that checks the angle of attack ends below 9.5 or above 10.5 degrees, and the still-air host tests. Other callers probably exist and still need a search. The existing tolerances keep pinning the value, so they are the tests that matter.